Every wake of the clock converts the current time to local time through QDateTime from scratch, often several times per wake (wake planning, digits, spoken text). With seconds shown this runs every second. The face should get its local time more cheaply, still be exact across daylight-saving changes, and still follow a changed system zone within a minute, or at once when the time is refreshed.

Right now `delayToNextWake` calls `localOffset`, which builds a QDateTime from the floored milliseconds of `m_now` just to read `offsetFromUtc()`. The clock face has its own `localTime` helper doing the same conversion for `reloadSettings`, `onTick`, `spokenText` and `onRunningChanged`. That conversion probably goes back to the system's zone data every time, which is wasted work on a per-second wake. I want the model to own one `LocalTime` that holds the zone rules and reloads them on its own once a minute. `delayToNextWake` gets its offset from `offsetAt`, and a new `localNow()` gives the face its QDateTime. This is better than caching a single offset, because a cached offset would be wrong for up to a minute after a DST change. `m_localTime` has to be mutable because `localNow` and `delayToNextWake` are const. `refreshTime` calls `reload()` first so that a known zone change shows at once.

The millisecond flooring moves into a small `msecs` helper. Times before 1970 therefore still round down. The test should convert every half second around forward, backward and southern-hemisphere transitions, plus one before 1970, and compare against QDateTime's date, time and offset. It should also change TZ without tzset and check that the next minute picks up the new zone. ZoneGuard becomes a shared fake so both test files can use it.